Two native Pointer routines misbehave at the edges. First, creating a string block in the non-Unicode form, when the VM cannot hand out the string's characters, still builds a block from an empty text and makes further JNI calls while the VM's error is pending. It should instead return nothing and leave the VM's error pending. Second, reading a block as native longs loads misaligned values when the block was made at an odd offset into a byte[]. UBSan reports these loads and MIPS32 traps on them. The values should be read correctly at any alignment.

In the non-Unicode branch of getInstance(String, boolean), jstringToWindows returns a malloc'd copy, and the code only checks it for nullptr before calling WrapAllocated. When the VM fails to give out the characters, the converter probably still returns an empty, terminated text with an OutOfMemoryError pending. So we wrap a bogus block and make JNI calls after an exception. I'll check ExceptionCheck right after the conversion, free the text and return nullptr. Changing the converter to return nullptr in that case is an option, but its other callers still need a look, so a local check is the narrower fix. A test should cover both the UTF-8 and UTF-16 paths under an allocation fault: the call returns nullptr, no JNI-after-exception violation is reported, and the OutOfMemoryError is left pending.

getNativeArrayAsLongs indexes p[i] as long directly. A Pointer made through getInstance(byte[], int) with an odd offset is not long-aligned, so I'll memcpy each element from a char view into a local long and keep the signed conversion. The test should pin offset 1, with the elements both copied and in place, and expect {7, 0}.